When no default printer is available, the printing service writes the report to a PDF file instead. That file is named after the document plus the current date and time, and the name comes straight from the system clock. So tests cannot predict or check the file name, and they cannot show that a second report in the same second gets its own numbered file. The PDF fallback is also tangled into the printer service, so it can only be exercised by going through printing. I want the fallback file's name to follow whichever clock the service is given, and the PDF writing to be usable and testable on its own.

Today `QtPrintingService::printToPdf` does all of the fallback work inside the service. It sets up a high-resolution `QPrinter` in PDF format and resolves the font with `reportFont`. It works out page breaks with `pageStarts`, builds a `TextPdfLayout` through `pdfLayout`, has `textPdf` render the file, and writes it whole with `replaceFile`. The path comes from `pdfPathFor`, which combines `fileNameStem` of the document name with `QDateTime::currentDateTime()` formatted as yyyyMMdd_HHmmss. It then probes with `QFileInfo::exists`, adding `_2`, `_3` and so on until it finds a free name. That wall-clock call is the root problem: nothing outside can fix the time, so the naming rule and the collision numbering are untestable. The private `Document` struct also keeps the report's contents locked inside the class.

My plan is to move the whole PDF path into its own module. It will be a free function that takes the report document, the directory value and a `Clock&`, and returns a `PrintOutcome`. The document struct becomes a shared type in a small report-page header, so the service and the writer agree on the name, orientation, face, points and lines. The service receives the `Clock&` in its constructor, stores it, and passes it through in `endDocument` when `QPrinterInfo` comes back null. I prefer this to adding a virtual "current time" hook on the service. A hook would still leave the PDF code reachable only through the printer path, whereas a free function can be called directly from a test with a temporary directory and a fixed clock.

Once the move is done, the service keeps only what the real printer needs: `printOnQueue`, `printOnPrinter` and `drawLines`, along with the glyph-run drawing. `drawLines` still calls `pageOrientation`, and it probably needs `reportFont` as well. Both currently live in this file, so they have to become reachable from the shared report-page header instead of vanishing with the PDF code. The public `reportFont` declaration leaves the service header and `QFont` is no longer forward-declared there, so anything else that used `reportFont` will need a look. The QDateTime, QFileInfo, QFontDatabase, QFontInfo, QPageLayout, cmath, dirvalue, safewrite and textpdf includes all go with the moved code.

The constructor now takes `Clock& clock` first, ahead of the defaulted directory and target. Every place that builds a `QtPrintingService` has to pass a clock, and I still need to check which clock the application already has available to hand in.

Behaviour has to stay as it is. The stem replaces spaces, slashes, backslashes and colons with underscores and falls back to "raportti" when the name is empty. Pages break where a line no longer fits below the lines above it on the toolkit's default paper. The file appears whole or not at all. On a write failure the outcome is false with "tiedostoa <path> ei voitu kirjoittaa". On success it reports that there is no default printer and names the file. Collision numbering has to stay driven by existence checks, now against a timestamp taken from the injected clock.

Tests should fix the clock at a known moment and check the exact path: stem, underscore, date, underscore, time, ".pdf". A second document written at the same instant should get the `_2` suffix. A name containing blanks and separators should come out sanitised, and an empty name should give "raportti". An unwritable directory should produce the failure message. It is also worth checking that the written file starts as a PDF and that both outcome texts name the path.